Normalising text before detection currently keeps a full offset table, eight bytes for every input byte. For large inputs that have few or no look-alike characters, which is the usual case, this costs more memory than it should. The mapping back to input offsets should get cheaper. The normalised text and the offsets it reports must stay exactly the same for every mix of replaced, removed and ordinary characters, so that spans still map onto the input correctly.

Today `NormalizedText::from` resizes `text` to the input length and `offsets` to one more than the input length. It walks the input and replaces or drops look-alike characters whose lead byte is 0xE2 or 0xEF. Every other byte gets the offset of its character's lead byte. That costs an eight-byte entry per byte, even where the output is a plain copy. I plan to record only the points where the distance between a normalised byte and its input byte changes. Between two points the text is copied, so the offset of any byte comes from the nearest point before it, found by binary search, and from stepping back over continuation bytes to the lead byte. This works because a replacement is one ASCII byte and each stretch starts at a character boundary. I could shrink the dense table instead, but that would still cost space per byte. The points cost nothing when the text needs no normalisation.

The existing tests check offsets on one hand-written text, which is not enough to cover this change. I want a generated test that joins random sequences of atoms: ASCII, Hangul, multi-byte accented and emoji characters, fullwidth forms, dashes, zero-width and BOM characters that get removed, the ideographic space, and direction marks. Atoms go at the start, at the end and next to each other. The expected result is built by normalising each atom alone and stacking the pieces. The test then checks that the whole text comes out the same and that every byte maps to the start of its atom, with the last entry equal to the input length.